The SSE2 and AVX2 mixing loops (`sse2_run` and `avx2_run`) each end with the same tail. When a ramp is active, they write the vector gain pair back into the run's left and right gains. Then they mix the leftover frames one at a time and store the final position. The two copies must match exactly, or the two instruction-set paths will produce different output for the same run. Any new SIMD path would need a third copy. I want this tail to exist once and be shared by every SIMD path, with no change in behaviour or output.

Both vector loops work the same way. They take whole passes and keep a running gain `pair` laid out as (left, right, -, -). After the loop, if `ramp` is set, each one stores that vector to an aligned float array and copies lanes 0 and 1 back into `r.left_gain` and `r.right_gain`. Each then calls `scalar_frames<backward, ramp>` for the frames from `k` to `count`, writing at `out + 2 * k`, and stores `position` back into `r.position`. That code is repeated word for word in `sse2_run` and in the AVX2 `avx2_run`. The AVX2 version still holds the gain pair in a 128-bit `__m128`, so one helper that takes an `__m128` works for both.

I'll add two small inline helpers, defined inside the `__SSE2__` block. The first writes the ramp gains back from the pair. The second mixes the scalar tail and stores the position. The tail helper reads `data`, `step`, the gains and the per-frame steps directly from `r`. The loops were passing locals, so I need to check that those locals equal `r.data` and `r.step` and are never changed inside the loop; they are probably plain copies. Order matters here. The gain write-back must still happen before the scalar tail runs, because `scalar_frames` picks up the ramp from the updated `r.left_gain` and `r.right_gain`. That order stays the same.

The AVX2 function is built with `target("avx2")`. So the helpers must be inline bodies that work under both the baseline and AVX2 targets. Since `KV_INLINE_BODY` already exists, I'll use it. Another choice would be one templated post-loop function per instruction set, but two tiny helpers keep each loop easy to read. The tests should check that SSE2 and AVX2 produce bit-identical output for ramped and flat runs, both forwards and backwards. They should use counts that are not multiples of the pass width, so the scalar tail actually runs, and also counts below one pass. They should also check the final position and the carried-over gains after each run.